When a text item is drawn, placing its baseline looks up the same text's cached shape twice, once for its width and again to learn whether it is a plain line. Drawing should do a single lookup per item and still give the same placement result.

Right now baselineStart calls font.width(item.text), which goes through shape(text), and then calls font.isPlainLine(item.text). That calls shape(text) a second time, fills in plainLine lazily if it is still empty, and returns only the bool. Each drawn item therefore pays for two cache lookups of the same string. The laziness itself is worth keeping, because line breaking measures many candidate lines and should never pay for the plain-line check.

I'll have the drawing accessor return the whole TextShape reference, with plainLine already filled in, and rename it drawnShape to match. baselineStart then reads both width and *plainLine from that one reference. Adding a width parameter to isPlainLine was an option, but handing back the shape is cleaner. The reference must stay valid while it is used. Here it is only read right away, before any other shape() call, so this is probably fine, though how the cache stores its entries still needs a look. Any other callers of isPlainLine need updating. A test should show that placement is unchanged: items too wide or too tall, and items that are not a plain line, still get no baseline.